Downloads from a single server are slow when the per-server connection limit is reached. Each kept connection carries one request at a time, so every item pays a full round trip before its transfer begins, and items the limit keeps off other slots just wait. A kept connection should be able to send the requests for a few more waiting items from the same server while its current transfer runs. It should then serve those items in turn. No item may be fetched twice, and none may be lost when a connection or slot goes away.

Right now the slot list tracks the connection count, the per-host limit and whether a run is downloading, and the step loop picks one item per idle slot. Once a server hits its share of slots, the rule blocks its items and they sit idle. Nothing lets a busy kept connection take on more work. I want the slot list to hold a pipeline depth, with a default of 3, clamped between 1 and a maximum of 4, where 1 means one request at a time. It also needs a set of URLs picked ahead, with a transparent comparator so a string_view lookup works.

Each socket keeps its own ordered queue of ahead items, so the list can't just mirror it. I'm putting the global set here because the pick rule asks about a URL, not a slot. PickAhead and TakeAhead have to update the set and the socket's queue together, or a URL could end up blocked forever. FreeSlot has to drain the slot's queue first so those items go back to waiting. ForgetItems clears everything, and the step code returns ahead items before it trims a slot.

The edge cases are a connection that closes or moves to another server with GETs still outstanding, and items whose state changed after they were picked. Those items go back to waiting, or their page pick is returned. A test should check four things. The clamp bounds hold. A picked URL is refused by the rule until it is taken. FreeSlot and ForgetItems leave AnyPickedAhead false. Items come back out in the order they were picked.